In the folder chooser, the picture preview is created last, so it sits on top of the Select Dir and Cancel buttons and the view options. Where their boxes meet, the preview can cover the controls. The buttons and options should always stay visible and clickable above the preview.

Right now buildControls creates the file list, then the Select Dir and Cancel buttons and the two view options, shrinks their fonts to fit, and only then creates the previewImage QLabel with scaled contents. Qt stacks sibling widgets by creation order, so the later label is drawn above the controls. If kPreviewBox overlaps any of their boxes, or comes to overlap them, a stretched picture covers them and takes their clicks. I could call raise() on each control afterwards, but that leaves the stacking depending on a fix-up that is easy to lose. Creating the preview before the controls makes the order plain from the code.

While I reorder, I will move the button and option setup, together with the shrinkFontToFit loop, into a separate buildButtons that buildControls calls after placing the preview. It needs a declaration in the class. Everything is still built inside buildControls, so connectControls probably still finds every member set. A test should check that each button and option comes after previewImage among the dialog's children, meaning it is stacked above it, and that their fonts are still shrunk to fit.